Every Zelvix device family copies the same light-thread plumbing. Each one installs a frame listener, republishes LED values, runs the lighting loop with link-open and hold checks, and clears the listener afterwards. Only the last step differs: how a frame reaches the hardware. I want the keyboard to keep only its device-specific part, sending host-driven effects to its key LEDs through the LED slot table, and to rely on the shared lighting component for the rest.

Today the keyboard's runLightThread sets a frame listener on lighting_. That listener publishes LED values to lights(). It then bails out unless software lighting control is on, the device is not on the receiver route, the layout has key slots and a streamed effect is active. Otherwise it encodes the frame through layout_.ledSlotMap() into slotFrame_ and offers it. After that the method runs the lighting thread with isOpen/lightingHold predicates and clears the listener. The headset has its own near-identical copy. The shared lighting part now owns the thread, the software-control flag and the offer path, so the keyboard should only supply the slot-frame step.

I'll turn the body into sendSlotFrame(frame, count) with the same guard. It will ask lightingPart_ for softwareLightingControl and offerFrame instead of the base class. I'll register it as the part's frame handler, the way the headset does in its constructor. The keyboard's constructor and thread start still need a look to wire that up. Publishing LED values probably moves into the part, so I drop it here. A test should check that no frame is offered on the receiver route, with zero key slots, or without a streamed effect. It should also check that the encoded slot frame is offered otherwise.